When the working directory or the program directory is read-only, the logger's behaviour is not pinned down. Writing its status file, temp file or sync marker can fail, and so can opening the event log. Each failure should be reported with the OS reason: in the event log for working-directory files, on the console when the event log itself can't be opened. The run should keep cycling and exit cleanly instead of stopping or failing silently.

The existing cases cover files whose names are already taken (unopenable files). I want the same promise to hold when the directory itself refuses new files, which is a different failure path with errno EACCES. There are two cases. In the working directory, creating temp.pd.new, opening tempu.tmp and creating USBSyncStart should each produce a "Can't … : Permission denied" line with CRLF, written into APP/USBerr.txt. In the program directory, USBerr.txt itself can't be opened, so the message has to go to the console instead, with the full path and a plain "\n". The code probably already formats these messages the same way as the occupied-name ones. I still need to check that every create site reports strerror instead of silently skipping or aborting, and that the event-log fallback prints to stdout.

For the test, I chmod the chosen directory to 0555, do a run with two cycles of one bus reading, then restore 0755 before any assertion so teardown can clean up. I reset between the cases with TearDown/SetUp. Root ignores directory modes, so I skip under euid 0; the occupied-name test still covers that ground. The test asserts status 0, exactly two "Next cycle" lines, and each expected message, with the APP/ placeholder replaced by the real app_ path.